Floating toolbars do not reliably show the see-through level set by the bar's AlphaBlendValue. The main gap is dragging: when a docked bar is pulled off its dock, the floating window it switches to can come up fully opaque instead of using the bar's value. What I want is simple. Any window in which a bar floats, whether shown normally or reached in the middle of a drag, and including the one kept ready while the bar is still docked, should use the bar's alpha blend value. A docked bar's window should always stay opaque.

A bar control here can own two windows during a drag: the one in use and a second one kept for the other side, floating or docked. `TdxBarControl::CreateWnd` creates the window through `TCustomdxBarControl::CreateWnd`. When `moving_` is set, it records the new handle as the kept one. It then sets the caption. Nothing in that path applies layered attributes. So a window made during a drag, or one recreated for any other reason, probably comes up opaque unless something later re-applies the bar's alpha. Showing an already floating bar may work through another path, but the drag path does not.

I'll make `CreateWnd` apply the layered attributes right after the base class creates the handle, through `SetLayeredAttributes()`. That covers every freshly created window, including the kept floating window made while the bar is still docked. Applying alpha only when `SetAlphaBlendValue` runs or when the bar is shown would miss windows created afterwards. Those are exactly the ones the drag produces. The routine must still leave a docked window non-layered, so it has to decide from the window's role and not just copy the value. I still need to check that it tells the kept floating window apart from the docked one in use during the move.

The test should cover both routes. For the first, a floating bar gets its value (200) while hidden and is then shown, and its window must read 200. For the second, a docked bar set to 180 reads 255 when idle. After a press on its grip, the kept `FloatingWindow()` reads 180, while the in-use `WindowHandle()` is still 255 because the bar is still docked. Once the mouse moves out, the in-use window reads 180. After release the bar must be at `dsNone` and still read 180. Any window that is not layered should count as 255, so "opaque" is measured one way throughout.